The recording test model in testsupport intercepts and logs SetCuttingPlanesVisible, ShowInnerStructures, ShowSearchableStructures, ResetView and Reset, on top of the per-plane and threshold setters. These five calls should no longer be intercepted or appear in its call log. The model should record only the remaining setters, so it stays in step with what BrainExpressionModel lets subclasses override.

Right now RecordingModel overrides each of these five methods. Each override appends a line to its log through Log and then forwards to the BrainExpressionModel version. SetCuttingPlanesVisible passes its notify flag to Log and logs "shown" or "hidden". The other four always pass false. The header declares all five with override, so they only compile while the base keeps them virtual. If those methods are being narrowed on the base, probably made non-virtual, these declarations stop building. Rather than keep shadowing wrappers that would silently stop being called through a base reference, I drop the definitions and their declarations together.

What stays is every other override: SetMPRPlaneVisible, SetMPRSliceLocation, SetCuttingPlaneLocation and the two threshold setters. These still log and forward as before, and the calls vector is unchanged. Callers of the dropped methods now reach the base implementation directly, so behaviour is the same apart from the missing log lines. I still need to look for any test that expects "ResetView", "Reset", "ShowInnerStructures", "ShowSearchableStructures" or a "SetCuttingPlanesVisible ..." entry in calls, and update it. A test should check that the remaining setters still record their entries and that the dropped calls leave calls untouched.